On a machine with no printer installed and no print server reachable, the print dialog opened from the preview must still give the user a way to print. The dialog should offer the PDF file as a destination and show the file name already chosen. Accepting it should print all pages and keep that file name. Today nothing checks this case, so a regression could leave such users with a dialog they cannot print from.

The seam's QtDialogs::Print takes a QPrinter and a page range and returns an optional PrintChoice. Printing on a machine without a printer depends on how the printer reaches the dialog. If it is already set to PdfFormat with an output file name, the Unix QPrintDialog should list the PDF entry in its "printers" combo and show that file. The seam's code still needs a look to confirm it keeps the format and file name before opening the dialog and does not reset them. I want a test that pins this down with the real dialog, not a fake one.

The difficulty is making the test machine look printerless no matter where it runs. I point CUPS_SERVER at a socket path that does not exist, so CUPS finds no server, and I force the offscreen platform. Both have to be set before the QApplication is built, and QTEST_MAIN builds it before any test code runs. So I write my own main that sets the environment first, then creates the application and runs QTest::qExec.

The dialog is modal, so a zero-delay QTimer finds it through activeModalWidget. It reads the entries of every "printers" combo and then accepts. If no dialog is found, nothing is collected and the test fails on the offered list. The test checks that exactly one entry is offered and that its text contains "PDF". It also checks that the choice exists, that it is AllPages for a range of 1 to 8, and that the printer's output file name is still the file in the temporary directory.